Parts of the source are not laid out the way the project's formatter would lay them out. Examples are the credential-name arrays in MaskCredentials and several wrapped signatures in other files. Running the formatter therefore produces unrelated churn. The code should match formatter output so that later changes show only real edits.

In MaskCredentials, the two static arrays kHeaders and kFields are hand-aligned, with their entries continued under the opening brace. The formatter wants the initializer to break after the opening brace and continue with a four-space indent. Other files have the same kind of drift. kConnectStringKeys uses column alignment, which the formatter changes to one key per line. Some signatures, such as Intdbtable::Join, RawOr and the TableHandler and CellHandler aliases, are wrapped earlier than the column limit requires. A short function, View, is spread over three lines where the formatter keeps it on one.

I am applying the formatter's output rather than adjusting the alignment by hand, because hand edits would drift again the next time someone reformats. This is layout only. The header and field names, their order and the masking loop all stay the same. The project's existing tests for credential masking and connect-string parsing should still pass unchanged. The one real check is that a second formatter run produces no further edits.